The comment in nativeScaleCss says the widget sizes are "the theme's own". They are actually fixed values taken from GTK's default theme, and they apply under any theme once scale is above 1. Readers should not be misled about this. The file's includes should also match what it actually uses.

nativeScaleCss returns an empty string when scale is 1 or less. Otherwise it builds CSS by passing fixed numbers, such as {14, 14, 4} for check and radio, to scaled, which multiplies them. The comment suggests these numbers come from whatever theme is active. They are hard-coded, so under a non-default theme they override that theme's own sizes. I want the comment to say this plainly: the values are GTK's default-theme sizes, and the point under other themes is only that widgets grow along with the rest of the window. I am not trying to read sizes from the active theme. That would be far more work, and consistent growth is what matters here. At scale 1 or below nothing is emitted, so themes remain untouched there.

The brace lists handed to scaled call for initializer_list, so I will include it explicitly. I will drop cstdio, but first I need to check that nothing left in the file, scaled included, still calls a printf-family function. Behaviour does not change, so a build check is enough.